The fault tests can only build workbooks from scratch, such as the one-sheet "Sheet1" book, or convert flat XML we write by hand. We also need to know how the program behaves when a real shipped Excel 97 workbook has been altered by a user: sheets in a different order, a sheet protected, and similar. Building each such case by hand is impractical. The tests need a simple way to take an existing .xls, change it in a controlled way, and get back a valid .xls in the test folder. That lets these user mistakes be reproduced and checked.

The fixture header already runs a headless soffice with its own profile under the test folder to turn a .fods into .xls through `convertToXls`. What it lacks is the reverse path. The binary .xls format cannot be edited sensibly with bytes, but the office's flat XML can. So I plan to round-trip the file. I convert the source to fods in the folder with the same headless environment and a "convert-profile" user installation. I then read the flat XML, hand it to a caller-supplied `std::function` that returns the edited bytes, write it back, and reuse `convertToXls`. This works for any edit without a separate helper for each kind of alteration.

Any failure returns an empty QString so a test can QVERIFY on it. That covers soffice timing out at the same 120000 ms limit or exiting non-zero, a file that cannot be opened, or a short write. The result path is the source's file name inside the folder. That assumes the source is itself an .xls whose base name survives both conversions, and if the source already lives in that folder it is overwritten. I'll note that rather than guard it.

Most edits work on one sheet, so I also want a helper that finds a sheet's span. It searches for the opening `table:table` tag with the exact quoted name, so "Sheet1" does not match "Sheet10". It then finds the next closing tag. A missing sheet or a missing end gives -1 as the end, so callers can detect it. The name is not XML-escaped, so names with ampersands or quotes won't be found. Nested tables are probably not a concern in these workbooks, but that still needs a look. A test should check that a reordered or protected copy opens and actually shows the change.